In the system log form (Tfrm_option_system_rz), the 操作内容 column is too narrow for most log entries. A long entry, such as a deleted purchase payment with its bill code, supplier, amount, handler and remark, is cut off in its cell, and the user has no way to read the rest. The whole text should be readable from the grid itself in two ways. Hovering over the cell should show the full text as a tooltip. Double-clicking the cell should open a message box that shows the full text, with the column name 操作内容 as its caption.

Right now the log form shows its rows in the shared grid. The form gets the grid from grid() and the table from view(). The 操作内容 field has a fixed column width. A long entry that records who changed what runs past that width, so the cell only shows the start of the text and the rest is lost. The rows themselves are fine. The problem is only that the text is clipped. I don't want to widen the column until it fits, because entries vary a lot in length and a very wide column would push the other fields off screen.

So I'll give the cell a tooltip role that returns the whole value. I'll also handle a double-click on that column by putting the full text into a message box whose caption is the column title. The tooltip is the light, hover-only way to read it. The message box lets the user read an entry slowly or select it. I still need to check whether the grid already offers a tooltip role or a double-click hook I can reuse. If it does, I'll use that rather than a special case only this form has. I'll find the column by its field name, 操作内容, and not by its position, so a change in column order doesn't break it.

The test deletes everything in 日志 and inserts one long entry. It first asserts that the cell's visual width is smaller than the text's horizontal advance, so the test really covers a clipped cell. It then sends a QEvent::ToolTip help event to the viewport at the cell centre and checks that QToolTip::text() equals the full string. Next it clicks and double-clicks the cell and checks the last shown message: its text must be the whole entry and its caption must be 操作内容. The grid's total row count of 1 confirms that the query ran first.